`korvalo-level render CODE FILE.png` can only write its picture to a regular file whose name ends in .png. There is no way to pipe the PNG into another program. Naming /dev/stdout, a device or a FIFO is refused, both for the name check and because the target is not a regular file. I want `render CODE -` to write the picture to standard output, and I want a device or FIFO to be written in place whatever its name. Folders and sockets should still be refused.

The help, the exit status text and the command summary need to match. This would bring render in line with generate's and hardest's `--output`, which are learning the same behaviour.

Right now `CommandLineMistake` rejects any second operand that `EndsInPng` does not accept. `RunRender` then always hands the PNG to `ReplaceFile`, which writes a new file beside the target and renames it over the target. A non-regular target is refused, as the current help says. So "-" fails as a wrong command line, and so does /dev/stdout, even though a pipe is the natural place to send a picture.

I will treat `StandardOutputName` as special in both places. In `CommandLineMistake`, the name check should pass when the operand is that name or when `IsWrittenInPlace` says it is a device or FIFO. In `RunRender`, once the PNG is built, a path equal to `StandardOutputName` goes straight to `streams.out.Write` and returns 0, bypassing `ReplaceFile` entirely. Devices and FIFOs still go through `ReplaceFile`. That function probably has to learn to write such targets in place instead of refusing them, because the generate and hardest help now say the same thing. That part of `ReplaceFile` needs a look. I am reusing the shared helpers rather than adding a local stat check, so that render, generate and hardest agree on what "written as it is" means.

Standard output can fail, for example with a closed pipe or a full disk. Per the new help, that should end with status 3, not 1. I am assuming the `CheckedOutput` behind `streams.out` reports a failed write as status 3 after `RunRender` returns 0. I need to confirm that, since this path returns 0 itself. The help text also drops "this help could not be written" from the status 3 wording, so I should check that a failed help write still lands on 3 through the same mechanism.

The help gets the `render CODE -` usage and the device/FIFO rule, and folders and sockets stay refused. The `ToolCommands` summary changes to `CODE FILE.png|-`.

Tests should cover these cases:
- `-` puts valid PNG bytes on stdout, creates no file named "-", and exits 0.
- An invalid code still exits 1 with nothing on stdout.
- A non-.png regular name is still a command-line error (2).
- A FIFO or /dev/null without .png is accepted.
- A folder is refused and left untouched.
- `-- CODE -level.png` still works as a file name.